Writing large shapes spends too long building the output text. Each index line is put together by many small string appends, and the line list grows bit by bit as lines are added. The written text must stay exactly as it is now, but writing should be noticeably faster on big models.

Today WritePrimitive builds each index line in a fresh std::string. It assigns the prefix copied from the template line, then appends " )" for each close token, or a space plus AppendNumber(token - shift) for each index. It then does push_back into out_. Long lines reallocate several times, and out_ itself is never sized ahead. My plan keeps one member buffer, scratch_. I grow it to prefix + 21 per token + 1, because a space plus the longest int64 text fits in 21. I write digits straight in with a small PutIndex that has a fast path for 0–9, and emplace each line from the begin and end pointers. For the list, I add LineBound so out_ can take one allocation of roughly the right size.

The bound does not have to be exact, only close. It may fall short when elements carry their own triangles, since their wrapped lists are guessed. It may run slightly over because a set or node that a sub-object may leave out is still counted. SubObjectLineBound marks sets with a stamp in setSeen so a set is not counted twice. rowPrimitive_ maps each element row to its primitive in layout_, with -1 for none, so the count needs no search. Tests should pin byte-identical output, covering negative values after the shift, single digits, close tokens and a prefix of -1. They should also check that the bound stays near the real line count.